The preview screen decodes images on a worker all at once, at full resolution, outside the app's shared decode budget. It also keeps the whole picture in memory. A big photo or several previews can spike memory. Image previews should wait their turn in the budget and keep only the pixels actually shown.

Today reloadData runs load on a userInitiated global queue. That worker both reads the file and decodes it into an Image. The full-size Image is then posted to the main loop and shown if generation_ still matches. This ignores the DecodeBudget the rest of the app uses, so a huge image competes with the picture cache and the photo picker for memory. The platform layer can't see the client's DecodeBudget directly. So I plan to go through a DecodeTurns service that the client installs. Loaded then carries the raw picture bytes plus pictureBytes, the amount of memory the decode needs.

The main-loop callback sends anything that isn't a picture straight to show. A picture goes to decodeInTurn with the content size measured when the request was made. For that I'm factoring out a contentRect helper. In its turn, the picture is decoded and then downscaled with fitted to the content in pixels (points times Screen scale). On the side that fits exactly, the copy is a whole number of pixels. The turn should be wanted only while self is alive and the generation is current, so a dismissed or superseded request gives up its place. If the bytes don't decode, the file probably should fall back to its name and size, as before. Tests should pin down three things: the stale-generation drop, the fitted pixel dimensions, and giving up the turn once the preview is dismissed.